The helper that reports whether a string contains a control character should be called hasControlCharacter instead of HasControlCharacter. Every caller, including the prompt editor, the record check and the tests, has to use the new name. Behaviour must not change: pasting, typing, dropping, input-method commits and record validation must treat control characters exactly as they do now.

Today the prompt editor calls HasControlCharacter in four places. pasteWithoutControls uses it to decide whether a clipboard paste can go through the editor's own paste(), which keeps it one undo step. keyPressEvent uses it to catch typed text that contains control characters after its first character. dropEvent and inputMethodEvent use it to decide whether to hand the event to the QLineEdit base unchanged. CheckRecord calls it on each shown text field, and a data-driven test checks it against WithoutControlCharacters. This is purely a rename. The declaration and definition probably live in a shared header and source that I still need to change. Every call site has to switch together or the build breaks. I could keep the old name as a forwarding alias, but that leaves two spellings of one check, so I replace them all at once.

IsControlCharacter and WithoutControlCharacters keep their current names. Whether they should follow later needs a separate look, and I leave it out of this change. Conditions and negations at each call site stay exactly as they are, so paste, key, drop and input-method handling behave as before. The existing test is the pin. WithoutControlCharacters(arriving) must still equal kept, kept must report no control character, and hasControlCharacter(arriving) must be true exactly when arriving differs from kept. That holds for every row, with no expectations edited beyond the name.